When a save that writes a file in place is killed partway through, the file on disk is left torn. Opening it later, whether as a cursor in the main window or as a library in the resource editor, must not read that wreck. The file should go back to what it held before the interrupted save, and the user should get a message that says so. The same has to happen if the tear appears after a library is already open and the user then saves it. Otherwise the user gets garbled documents or quietly loses their library.

A save that writes over the file in place can be interrupted after only part of the new content lands. The damage is only undone if whatever reads the file next notices the leftover and restores the earlier content first. The main window's open path gets a test for this: a torn cursor opens as it was before the save, an information message names the file, and the copy left behind by the killed save is gone afterwards. The resource editor reads libraries through its own path, and it also saves by building on the library on disk. So it needs the same check in two places: at OpenFile, and again at Save. The tear can happen after the library has been opened, and Save must not build on a half-written file.

I want one message text in both places and for both kinds of file: "An unfinished save of <path> was undone: the file holds what it held before that save again." In the editor it goes through the same messages channel the tests already capture. When the repair happens during a save, I expect it to be reported along with the save's own result. The test expects "File saved succesfully\n" followed by the undone message, as one message. I will keep the existing spelling of that success text so I don't break the other tests that match it.

The tests depend on a shared helper, KillSaveAfterFirstPage, which I will put in a KilledSave.h header that both test files include. It leaves the file as a save killed after writing its first page would, and it returns a non-empty string on success. The main-window test treats that string as the path of the leftover copy.

The editor test should establish four things. First, a library saved with one cursor and then torn opens showing exactly one tile, "#1/0L ", with the undo message, and its bytes on disk match the bytes from before the tear. Second, after a second tear and an Add of another cursor, Save returns true and reports the success text followed by the undone message. Third, the result holds two cursor groups: id 1 with a count of 2 and id 2 with a count of 1. That shows the save built on the restored library and not on the torn one. Fourth, the file-header comment lists the new case.